The readers for the game's small number files, which hold one decimal number per line, fail on some real files. They only treat LF as a line break, so a file saved with lone CR line endings reads as a single line, and its numbers come back wrong or missing. The number parser also accepts "+-5" as -5, although that is not a valid number. Reading should accept CR LF, lone CR and lone LF line endings, even mixed in one file, and should reject a plus sign that is not followed by a digit.

Today ReadNumberLines cuts each line at the next '\n' with find and hands the piece to ParseWholeNumber. A CR LF line arrives with a trailing '\r'. I still need to check whether Trim strips that. A file that uses only '\r' has no '\n' at all, so the whole text becomes one "line", which fails to parse, and every later entry stays empty. The parse problem has a separate cause. ParseWholeNumber drops a leading '+' and then calls std::from_chars, which accepts a leading '-'. So "+-5" turns into -5.

I'll pull the line splitting into a small helper that finds the first '\r' or '\n' with find_first_of and returns the text before it. It then consumes two characters for CR LF and one for a lone CR or LF. The check for CR LF must confirm a character follows before looking at it, because a '\r' can be the last byte. Taking "\n\r" as two breaks is correct under this rule. When no break is left, the helper empties the text, so the loop's !text.empty() test ends the loop just as the old break did. A trailing line break also leaves the text empty, so it adds no extra entry. Entries past the lines the file holds stay nullopt. For the sign, after removing '+' I require a digit to follow. That rejects "+-5" and "+" alone, and "+ 5" too, which from_chars already refused.

Tests should cover LF, CR LF, lone CR and mixed endings. They should also cover a '\r' at the very end, a count larger than the number of lines, and "+5" and "-5" accepted while "+-5" and "+" are rejected. Callers will probably move to reading only the start of a file up to a limit. That needs a look at each reader.